The board simulator does not yet handle the DS1302, the SD card, the CH375 or the VS1003. The editor already writes "ds1302", "sd", "ch375" and "vs1003" into the board description, but projects that use these chips run on a board without them, and nothing about them is reported. I want each of these chips put on the simulated board. The DS1302 should start at the host's time and report its clock. The SD card and CH375 should serve a disk that the user can choose, or a ready sample volume with a song. The VS1003's received bytes should be kept so they can be saved as an MP3.

At present `wire_board` reads the board description line by line. It reads at most a name and a 7-character pin, then handles ds18b20 and the TWI chips: at24, ds1307, sd2000, zlg7290, sta013 and tea5767. Any other line is not this program's and is passed over. The editor already emits "ds1302" and "sd", and now emits "vs1003 XRST:DREQ:XDCS:XCS" and "ch375 DATA:CS:A0:RD:WR:RST:INT" with real pins. These chips therefore need models attached here, and the pin buffer has to grow so it holds a wiring spec of several pins. I widen it to 63 characters. For ch375 and vs1003 I take the spec as everything after the first space of the line, not the parsed token. When the editor could not resolve the pins it writes the bare name, so an empty `pin` means there is nothing to wire and I skip the line quietly.

The DS1302 and the SD card sit on the SPI, and their chip select is the SS pin. That pin differs between chips, so `wire_board` needs the chip name. I pass `cc->chip` and work out the bit: PB2 on the atmega8, PB0 on the 64 and 128, PB4 otherwise. I seed the DS1302 from `localtime_r` the way the ds1307 line is seeded with `to_bcd`, with a 31-byte RAM. `report_chips` prints "ds1302 YYYY-MM-DD HH:MM:SS" whenever its nine clock bytes change. The hour needs care because the 12/24 bit (0x80) and the PM bit (0x20) decide how the BCD hour is read. In 12-hour mode, 12 has to become 0 or 12, which is what the `% 12` does.

The SD card and the CH375 share one disk. I keep `disk_path` as a static and fill it once in `open_disk`, so the second chip gets the same file. With `-i IMAGE` the user's file is served as it is and the firmware may write to it. Without `-i`, I build a FAT16 volume in a mkstemp file through `fat16_write_image`, holding SONG01.MP3: 38 silent 417-byte MPEG frames, which is about one second at 128 kbit/s and 44.1 kHz. A temporary file is a better fit than a bundled image, because nothing extra has to ship and no earlier run is overwritten. The VS1003 gets its own temporary stream file, and its path is announced once as "stream PATH". Its byte count goes out as "vs1003 BYTES" whenever it changes, so the editor can show progress and copy the file out. An `atexit(remove_temporaries)` deletes the generated disk and the stream file, but never the user's image. I register it before wiring because `fail` may exit part way through.

The CH375 and VS1003 models drive handshake pins such as INT and DREQ, so they need to be stepped in the run loop after `avr_run`, the same way `ds18b20_step` is.

The usage line, the `usage_text` for --help, the header comment and the usage message in `fail` all gain `[-i IMAGE]`. The help text is kept in step with the man page by a package test, so the man page probably needs the same option; I should check that. The new output words are disk, stream, ds1302 and vs1003, and they have to match what `BoardState::apply` parses on the editor side.

Tests should check that `-i` is accepted and named in --help, and that a board with "sd" prints "disk PATH" once, with that file existing while the program runs and gone after it exits. A board with both "sd" and "ch375" should serve a single disk. A board with "ds1302" should print a plausible current time. A bare "vs1003" or "ch375" line should wire nothing, with no error. A wired vs1003 should print "stream" and "vs1003 0". Finally, the 12-hour DS1302 hour conversion should be exercised at noon and midnight.